Every test fixture and benchmark that opens a page builds the app context by hand: its own event loop, random source, windows, settings, local store, backend client and data services, then wires these pieces together. The chat panel fixture does this too, even though it already derives from the shared page context. This copying keeps drifting. Data services now need a realtime client, so each copy would need that wiring as well. I want chat panel tests to get their view's full context from the shared setup, so that a change to how the app is wired only has to be made once.

The chat fixture derives from `zv::testing::PageContext`, but it ignores most of it. It holds its own `BackendFixture`, `net::EventLoop`, `BackendClient` and `DataServices`. It starts the backend itself and patches `ctx.data` and `ctx.backend` into an inherited context member. It also has its own `sign_in` that signs up through its private client. The other test and bench code I am touching is moving the same way. The view test fixture becomes a plain `PageContext` that calls `ctx()`. The benches move to shared helpers, and `DataServices` there takes a `RealtimeClient` reference where this fixture still passes `nullptr`. If I keep this fixture's private wiring, it falls out of step with the rest.

So I will let the base own the backend, loop, client and data services. The fixture will only add what is specific to chat: the scripted `AiFunctions`, the view and panel, and the loopback event stream. The base constructor gets a seed (7) and a clock choice. I want the loop's own time, not a virtual clock. The panel streams replies over real sockets, and `open()` waits with `loop.run_until(..., 10s)`, so time has to move on its own. Views get built with `ctx()`. I drop `sign_in` and expect the base to provide an equivalent; I need to check which tests call it and make sure the sign-up behaves the same.

Order matters. The AI functions register on `backend.server()` and must exist before the backend starts. So the constructor builds `ai`, installs the scripted handler, and only then calls `start()`. On teardown, the destructor still resets `panel` first and then the other members. The base's members are destroyed after the derived members, so the view and panel still go before the client and loop they depend on.

The existing chat tests are the check here. Opening a view must still connect over the event stream. Scripted calls must still be counted. A fixture built with a lower `calls_per_minute` must still hit its limit. Signed-in runs must reach the function the same way they did with the private client.